The hostile-peer test helper can only send route-port requests that carry a body frame after the header. Some requests have no body, so tests cannot send them as a foreign device would. I want the helper to also send a header-only request and read its answer, so those requests can be tested too.

Today `HostilePeer::Ask` takes the body by reference and builds both frames inside the namespace. It sends `head_frame` with `ZMQ_SNDMORE` and then the body frame with flag 0, so every request goes out as two frames. To send a header alone, the head has to go out with flag 0 and nothing may follow. Otherwise the message stays open and the server never sees a complete request.

I'll move the work into one private `Send` that takes the body as a pointer, with null meaning no body. It picks the head's flag from that and sends the body only when one is given. The two public `Ask` overloads, with and without a body, forward to it inline in the header, so existing callers don't change. Passing an empty protobuf instead is tempting, but it would still produce a second, zero-length frame, which is not a bodyless request and which the server probably parses differently.

The rest stays as it is: the namespace run, the header fields, the 10000 ms receive timeout, and `ERR_OS_SOCKET` when the namespace can't be entered. A test should check two things: a bodyless request gets a real answer from the server rather than `ERR_TIMEOUT`, and requests with a body behave as before.